The full-screen web page that hosts the info menu's store and website pages shows "no internet connection" whenever a page fails to load. That is often wrong. The device can be online and the page can still fail because the host does not resolve or the server is down, and then the notice blames the user's network. A failed load while online should say that the page could not be loaded. The no-connection notice should appear only when there really is no connection. Tests need a way to read which notice is showing.

Today the WebPage constructor sets the warning TextBlock once, to LocalizationManager::NoInternetConnection(). It calls ShowWarning(!m_webView) so that a page with no web view shows the notice at once. It then wires NavigationStarting to hide the warning and NavigationCompleted to ShowWarning(!isSuccess). So every failed navigation reveals the same fixed text, and nothing ever checks whether the device is actually offline. The text is a constant, and the class comment even says that a failed load "gives way to the no-connection notice". The cause is that the failure path never looks at the network state.

I'll keep ShowWarning as the one place that toggles visibility between the warning and the web view. On top of it I'll add a failure path, ShowLoadFailure. It asks Utils::CommonUtils::IsInternetConnectionAvailable() at the moment of failure, picks PageNotLoaded() when online and NoInternetConnection() otherwise, sets that text, and shows the warning. The text has to be chosen per failure, not once at construction, because the network can come and go between loads. A small SetWarningText helper keeps the TextBlock lookup in one spot, and the constructor uses it for the initial no-connection text. The no-web-view case keeps that text, since there is nothing to navigate anyway. NavigationCompleted becomes a branch: on success it hides the warning, on failure it calls ShowLoadFailure. I could have read the browser's error code to tell a DNS failure from a dead network. But the web view interface only reports a success flag, and the device's network state is the question the user actually cares about.

One edge case matters. After an offline failure, a later failure while online has to replace the text, not keep the stale one. Setting the text on every failure covers that. A public WarningText() accessor lets tests read which notice is up. The header comment needs rewording to describe the two notices, and the new private methods need declarations. LocalizationManager::PageNotLoaded() must exist in the string tables. I should check that it is distinct from the no-connection string, probably with an assertion in the test.

The test should make the network state switchable through DeviceManager::SetCurrent with a fake whose IsNetworkAvaliable returns a settable flag, and reset it in TearDown. With the fake web view failing loads, it should cycle online, offline, online. Each time it should check that the warning is shown and that WarningText matches the expected string. The last online step proves the text switches back. A screenshot of the not-loaded state would be worth adding too.